Two routines upgrade database structure, one for the general settings file and one for each company file. Each repeats the same bookkeeping: reading or creating the structure-version row, recording the starting version, filling in the result, and deciding at the end whether the run failed, stopped short or finished. The copies can drift apart, and any future upgrade routine would need a third copy. I want this handled in one shared place. Both routines must still report the same statuses, versions and incomplete-upgrade message.

Today CorrigeBaseGen and CorrigeBaseEmpr each call ReadStructureVersion. On -2 they return Error. On -1 they insert a row with a hard-coded Tipo ('VERSIONBD' or 'VERBDEMP') and Valor label, then start at 0. They copy the version into run.oldVersion and into the result by hand. At the end both make the same check: a step failure gives StepFailed, and a version below the last one calls ReportIncompleteUpgrade and gives Incomplete. UpgradeRun already holds db, the table, the key, ok, version and oldVersion, so it is the natural owner of this logic. A free helper would just take all those fields as arguments.

I plan to give UpgradeRun three methods. ReadVersion(label) fills version and oldVersion and inserts a missing row, building Tipo from versionKey instead of a literal. Result(status) builds an UpgradeResult from the run's current versions. Finished(last) makes the closing decision. Finished absorbs the message text from ReportIncompleteUpgrade, which then goes away along with its declaration. Each routine keeps only its label string.

Some edges need care. On the Error path the result now carries the run's current version fields rather than a fresh result's defaults, so I need to check what UpgradeRun initialises them to. The inserted Tipo now depends on kVerKey, so I should confirm that each file's key is probably the same text as the old literal. Tests should cover several cases: a missing row is inserted with the right label and the run starts at 0; an unreadable table gives Error; a newer file gives Newer with both versions equal to the stored value; a counted failure gives StepFailed; a run left below last shows the message and gives Incomplete; and a full run gives Ok.